A built form keeps its widgets in seven name-keyed maps, one per widget kind. It also keeps four more maps that route window messages: WM_COMMAND ids, WM_NOTIFY ids, timer ids and drop-down menus. Every new widget kind or message needs another map, and another small interface for what that message reaches. A form holds a few dozen widgets at most, so that machinery costs more than it gives. I want one uniform way to find a form's widget by kind and name, and one uniform way to find which widget a message is meant for. The form's behaviour must stay exactly as it is.

Today FormParts holds separate std::map members: buttons, checkBoxes, labels, listBoxes, columnLists, timers and menuItems keyed by name, then commands and notifyTargets keyed by int, timerIds keyed by UINT_PTR, and dropDowns keyed by HMENU. The builder fills each map directly. Win32Form's typed lookups go through a static template, Find, that takes one of those maps. The message targets are split across two abstract interfaces, CommandTarget and NotifyTarget, and timers have no common base at all. The split is the cause of the sprawl. With no shared base, every kind needs its own container, and every message needs its own keyed table.

I'll give every widget one base, Win32Part, with empty default Command, Notify and Elapsed handlers. Then FormParts can own a single vector of entries holding kind, name and the owned part. A second vector holds routes, each a message, an id and a part. The id is a UINT_PTR, wide enough for control ids, menu command ids, timer ids and an HMENU cast with reinterpret_cast. Named and RouteOf search these vectors from the start. I could keep a map keyed by kind and name instead, but at these sizes a linear search is fine. It also drops the <map> include, and the header then needs <string_view>. Win32Form's Find becomes a member that calls FindPart and uses static_cast to get the concrete class. That cast is sound only because each PartKind is created as exactly one class, so the builder must keep to that rule.

The builder needs Keep and Route helpers. BuildMenu routes a drop-down under WM_INITMENUPOPUP with its menu handle as the id, and a command item under WM_COMMAND. Timers get their routes as they are made. The window procedure's WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_INITMENUPOPUP handling has to switch to RouteOf, and I still need to go through it. Labels now derive from Win32Part too, and the same move can drop the frames map in CreateControls. Without that map, the frame-nesting depth limit has to count controls rather than frames.

There are a few edge cases. A name that is missing must still count as a program fault in FindPart. Duplicate names would behave differently: a map keeps the last one written, but a front-to-back search finds the first one pushed. Tests should pin down that each kind is found by its name and kind, and that an unknown id routes to nothing. Each of the four messages should reach the right part. A menu command id and a control id must still not collide, since both are routed under WM_COMMAND.